The mail date formatter only formats the current local time. The web admin builds its own copy of the same "ddd, dd MMM yyyy HH:mm:ss" text for its UTC HTTP date, and keeps its own two-digit helpers, one of them in the page code. I want a single shared formatter that works for any given time, and a shared two-digit helper, so these copies stop drifting apart.

Right now MailDateTime reads platform::LocalNow() itself and snprintf's the day name, day, month name, year and time. HttpDate in the web admin rebuilds that same text from UtcNow() with its own day and month tables and a TwoDigits that uses character arithmetic. That TwoDigits produces a stray character for negative input. The page code has a separate snprintf TwoDigits that wraps into 0..99. I'll split MailDateTime into an overload that takes a platform::LocalTime. The no-argument form will forward LocalNow() to it, so local callers keep the same behaviour, and HttpDate will pass UtcNow(). I'm moving the snprintf TwoDigits here, and the header now needs platform/Clock.h for the LocalTime overload.

Both web admin copies go: the tables and helpers in the server file, and the page helper, which gets replaced by using core::TwoDigits. Tests should pin the exact text for a fixed LocalTime, including zero padding and the weekday % 7 and (month + 11) % 12 indexing. For TwoDigits, 7 should give "07", 2026 "26" and a negative value still two digits.